The sources should build when several files are combined into one translation unit. Today they do not: file-local helpers in different files share the same short, generic names, so the combined build breaks on duplicate definitions. The Scienta header parser's message-formatting helper is one of these. Behaviour and error messages must stay exactly as they are.

In this file, an anonymous-namespace helper called `shown` formats a header value for an error message. It keeps the first 40 characters, replaces anything outside 0x20–0x7E with '?', and wraps the result in quotes. `parseHeader` uses it twice: when a real-valued key such as `realKeys[i]` fails `text::parseDouble`, and when "Number of Slices" fails `text::parseInt`. A name as generic as `shown` can easily collide with another file-local helper once sources are merged into one unit. The same kind of clash probably explains why I am also giving the two `kWaitingText` constants distinct names, renaming a `Lines` class, and moving the duplicated `nextToken`/`isBlank` and colon-parsing helpers into shared headers.

I will rename the helper to `shownValue` and update both call sites. I am not moving it into a shared header, because only this parser uses it. The change is purely a rename, so every message must come out byte-for-byte the same. A test should pin that down with a non-numeric real value and a non-integer slice count that contains a control character and runs past 40 characters. It should check the quoting, the '?' substitution and the truncation.